TIFF pages in the old-style JPEG compression (code 6) come in padded or noisy when their JPEG stream is damaged, where the same damage in a plain JPEG file or a new-style JPEG TIFF gets the page refused. Today libjpeg's warnings under the old-style codec are let pass. A stream with bytes put into its scan decodes to rows of noise without any warning at all. Such a page should fail with "corrupt TIFF data", as other damaged TIFF pages do, and sound old-style pages should still decode. Otherwise a damaged scan imports silently as a wrong picture.

Right now tiff_damage_warning treats a warning as libjpeg's only when its module is exactly "JPEGLib", which is the name libtiff's JPEG codec for compression 7 uses. The old-style codec for compression 6 passes libjpeg's warnings on under "LibJpeg". So a truncated old-style stream, where libjpeg hits the end of the data early and warns, counts as a harmless warning, and the rows it never reached come in filled. The first fix is to recognise both module names. Each one then goes through jpeg_warning_text_is_damage, the same test the new-style codec gets. I will put the names in a small jpeg_module helper that also guards against a null module. Then the comment can say plainly that either codec can pass libjpeg's warnings on.

Warnings do not catch everything. Many old-style writers point TIFFTAG_JPEGIFOFFSET and TIFFTAG_JPEGIFBYTECOUNT at a whole JPEG stream, from its start marker to its end marker. libtiff hands that stream to libjpeg but leaves it after the page's last row, so libjpeg never reads on to the end marker. Any garbage past what the scan needed goes unseen. Stray bytes put into the scan just decode as noise and raise no warning, so no warning filter can see them. The JPEG reader's own check, jpeg_stream_damaged, does read a stream through to the end. For an old-style page that names its stream, I will run that check on the named span of the file, and refuse the page when it reports damage.

The check belongs in read_page, after the strips are found to hold their rows and before the RGBA decode. A refusal there costs nothing, and it gives the same "corrupt TIFF data" message that damage found by warnings gives. I could instead try to make libtiff read to the end marker, but that would mean changing libtiff's codec. Reusing the reader's stream check keeps one idea of what counts as a damaged JPEG stream. The check only runs when the compression is COMPRESSION_OJPEG. It reads both tags with TIFFGetField and gives up quietly if either is missing. It also gives up if the offset is at or past the end of the file, or if the length runs past what is left after the offset. I compare the length against file.size() - at rather than adding the two, so the sum cannot overflow. When a file only has strip offsets into its scan, this check does nothing, and the warning path is left to handle it.

The test helpers need work too. The TIFF builder's u16, u32 and entry steps should move into a shared TiffBytes, so that a hand-made old-style TIFF can be written next to the uncompressed ones. The JPEG writer the picture tests use should move into a shared header, so that the JPEG TIFF tests can make the stream.

The test should build a grey 256 x 128 old-style page two ways: once with its strip over the whole JPEG stream, and once with it over the scan alone. It should damage the stream the ways the JPEG reader refuses, and expect "corrupt TIFF data" for each. It should include a stream cut to a third, so the "LibJpeg" warning path gets exercised. The sound page should still decode.